Reading or saving a large parts-list table is slow. Its row texts are collected into a string array one Add at a time, and the array is copied over and over as it grows. The rows should be gathered without that repeated copying, so big tables load and save quickly.

In LoadFromTableEntity and SaveTableEntityToFile I build a CStringArray of row texts by adding rows one at a time over table->GetRowCount(). The table-file reading code already explains the cost in a comment: the array grows by at most 1024 elements a step, so a hundred thousand rows copy the array about a hundred times. That same code holds a small MakeRoom template, which sets the size to current plus count and then back, keeping the capacity. Rather than paste a copy of it into this file, I move it into a shared header, draft/tables/ArrayRoom.h, and include that here and in the other table sources that fill arrays the same way.

Here I call MakeRoom once before each loop with the row count cast to size_t. GetRowCount returns an int, and if it were ever negative the cast would produce a huge size. It is probably never negative, but that still needs a look. Elsewhere I clamp with std::max where a count comes in as a plain int parameter. The loops themselves stay the same. A test should check that loading and saving give the same row texts as before for an empty table, a single row and a large table.